When the installer channel cannot be created because the runtime folder is refused, the stderr message gives the reason in English even when the run uses another language. The user should read that reason in their own language, and the log should keep it in English.

Today entrance() calls privateRuntimeFolder with a plain std::string. When the folder is refused, that string holds the system layer's English reason, and it goes straight into the translated fprintf line on stderr. The result is a localized sentence around an English fragment, and the English reason is not logged separately. When the folder exists, the reason is overwritten with a translated "in %s; see downloader.log" and printed.

The system layer is gaining an overload of privateRuntimeFolder that fills a UserText, which carries an english and a shown form. I'll use that overload here. For a refused folder I log reason.english with KV_LOG and print reason.shown. For a usable folder I put the formatted pointer into reason.shown. I'll keep the string-based overload for callers that only log.

Translation depends on the translator hook that the language activation now installs. Before activation, shown probably equals english, so that path still needs a look. A test should cover a refused folder under a non-English catalogue: stderr should carry the translated reason, the log the English one, and the exit status should stay kExitChannelUnavailable.